The four-byte PQZ block tag (0x81, the kind byte, then "20") is written in the data checker and in the pixbuf loader as adjacent string literals that the formatter spreads over several lines. It is hard to read and easy to get wrong. Each tag should read as one literal with exactly the same bytes.

Right now checkData decides whether data is tagged by calling QByteArray::startsWith on "\x81\x8a" "20" and "\x81\x90" "20". Each literal is split in two because a hex escape is greedy: writing "\x81\x8a20" would read \x8a20 as a single escape, not 0x8a followed by '2' and '0'. The split is correct, but the formatter breaks it across lines, so the intent is hidden. Spelling the digits as \x32\x30 ends each escape at two hex digits and gives one literal per tag. The bytes stay the same, and none of them is zero, so the char-pointer overload of startsWith still compares all four.

The pixbuf loader's fill_info has the same split literals, wrapped in const_cast to fill GdkPixbufModulePattern's non-const pointer. I am moving those tags into static char arrays so the pointer no longer casts away const on a literal. The loader's priorities of 100 and 80 stay as they are. The CHECK that pqz equals tagged && !refs.empty() should pass unchanged. That confirms the detection bytes did not shift.